The simulated network instruments used by the attach tests can only be handed one identification record, built by the test from the reference description. They cannot go on to deliver records the way a real instrument does once its stream is switched on. Each test also has to assemble those bytes itself. I want the simulated WiFi and Ethernet instruments, like the plugged ones, to be described just by what they identify as: device type, program number and serial number. The simulator should then produce the identification and the streamed records itself, so tests state intent rather than byte layouts.

Today this test file includes `instrument_records.h` and `sim_network_instruments.h`. It has a local helper, `record(type, program, serial)`, which calls `sim::identificationRecord` against `sim::referenceDescription()` and returns a byte vector. The WiFi tests put one of these into `o.records[0]` and `o.records[1]`, one per channel. The Ethernet tests put one into `o.record`. The simulated instrument then replays those bytes. It knows nothing about what the bytes mean, so it cannot continue with a stream of records shaped by the same layout.

Plugged FTDI instruments are moving to a model where a plan carries a `StreamIdentity` and looks up the matching layout in the description. A plug string is refused when no layout has that type code. A new `records=N` key sets a rate. The instrument then writes its identification first and starts streaming on the stream-on command. The network instruments should follow the same model so that both kinds of simulated hardware behave alike. The network side now lives in `network_instruments.h`, so this file's include changes to that. The `instrument_records.h` include can go, since nothing here builds records any more.

I could keep the `records` options and add a separate stream setting beside them. That would leave two sources of truth, because the identification bytes and the stream layout could disagree. Handing the instrument only the identity triple means it derives both from one description. So `o.identity[0]`, `o.identity[1]` and `o.identity` take `{type, program, serial}`, and the `record` helper disappears.

The WiFi channel-code case needs care. Channel 1 gets type 120 when the code is 247 and 38 otherwise. That ternary yields an `int`, and brace-initialising a 16-bit field from it is a narrowing error, so it needs a `static_cast<uint16_t>`. The literal entries like `{28, 40, 0x00031001}` are constants that fit, so they are fine as written.

It is also worth checking whether the network instruments, like the plug parser, refuse an identity whose type has no layout. If they do, types 28, 38 and 120 must all exist in the reference description. They probably do, since the old helper already built identification records for them from that same description, but I should confirm. Because instruments may now keep streaming on their own threads, teardown order matters. The device-list end-to-end tests gain a guard that frees the list before the library goes. These network tests may need a similar look if instruments outlive a test that stops early.

The tests should keep pinning the same observable outcomes as before. The WiFi channel code still decides which channel's identity becomes the device record. The local address still comes from the adapter on the device's network. An Ethernet reply still produces an identified record carrying type 28, program 40 and the given serial. Replies that break the rules, or that come from outside the given address bits, are still ignored or refused. An Ethernet query without an address still goes to the adapter's broadcast address. Only how the identity is supplied changes, so any change in these results would point to a mismatch between the identity-derived records and the old hand-built bytes.